Long tasks, such as loading or laying out a very large document, run with no sign of progress and no way to stop them. Users need a progress window with a bar and an "Annuler" button once a task has lasted a while. Tests need a fake version they can script, including a cancel at a chosen step.

Dialogs now gains a virtual progress(label) that returns a ProgressWindow. The real implementation uses a QProgressDialog. The test double, FakeDialogs, must override it too, or it won't stand in for a Dialogs that tasks ask for a progress window. In the fake I want no UI, only a record. Each label goes into progressLabels so a test can check what the task claimed to be doing. Each advance() call bumps a shared progressSteps counter. The shared counter is counted over every window, not per window, so one number describes a whole run even if several tasks open windows.

Cancellation is scripted through cancelProgressAtStep. At -1 advance always returns true. Otherwise it returns true only while the step index (0-based, read before incrementing) is below that value. So setting it to 0 cancels on the very first call. The fake window lives in an anonymous namespace and holds a reference to the FakeDialogs, which must outlive it. Tests should pin down the label recorded, the step count, and that the task stops cleanly when cancelled at a given step.